On a computer whose ports are not Type-C, such as a desktop PC or a laptop's USB-A sockets, a device plugged straight into the machine shows no port at all in the port plane. Only Type-C connectors, and the root ports of a dock's own controller, get a type and a number. Every other root hub port a user can plug into should appear as a plain USB port, with a stable number and a short name matching how the kernel names the device on it. That way users can tell which socket a device is on.

Ports of external hubs should stay unnamed. So should ports the firmware reports as hard-wired to a built-in device or unused.

Right now `portProperties` asks `TypeCPorts::connectorIndex` for the port. When that gives nothing and the port's base name starts with "usb", it treats the port as a root hub port and asks `ThunderboltDocks::typeCPortOf` whether the controller belongs to a dock. If either lookup gives an index, the port becomes "USB-C" numbered index + 1. Otherwise the dictionary stays empty. So a USB-A socket, or any root port on a machine without a Type-C class, gets no type and no number, and the port chain for a device on it reads just "-".

The gap is that "not Type-C" currently means "nothing to say". A root hub port "usbB-portP" is a port of the computer itself, and its bus and port numbers identify it well enough to name it. I want such a port to carry type "USB", number B × 100 + P, and `PortName` "B-P", which is exactly how the kernel names the device sitting on it. Type-C still wins: the new branch is reached only when no connector index was found, so a Type-C port or a dock's port keeps its USB-C identity and gets no `PortName`.

Recognising a root port by the "usb" prefix alone is too loose for building a number from it. I'll parse the name properly: it must start with "usb" and contain "-port", and both parts must be decimals. Bus 0, bus above 255, port 0 and port 100 or more are rejected. Keeping the port below the multiplier means two ports can't collide on one number. `parseDecimal` probably comes from the USB device record header, so I include it, along with fmt for the name. The dock check then uses the same parsed result instead of the prefix test, which makes it slightly stricter. A "usb…" name that doesn't parse no longer reaches the dock lookup, and I think that's right.

Not every root port is a socket. The kernel exposes `connect_type` on a port. "hardwired" means a built-in camera, Bluetooth or card reader, and "not used" means nothing is there; both should stay unnamed. "hotplug", "unknown" or a missing attribute all count as pluggable, since absence shouldn't hide a real socket. Ports on external hubs also stay unnamed. A device behind a hub belongs to the port the hub hangs on, which the port chain already shows further up.

The header comment on `portProperties` needs to describe the three outcomes: USB-C with its number, plain USB with B × 100 + P and "B-P", and nothing for external hub ports or hard-wired and unused root ports. Anything that displays or consumes port numbers probably still needs a look, since numbers like 103 will now appear next to small Type-C numbers.

Tests should pin this down. In the existing laptop fixture, the Flash Disk on a USB-A socket becomes "USB 103". The hard-wired camera stays "-". The iPad on Type-C has no `PortName`. A desktop scenario with no Type-C class should cover several cases. Devices on usb1 ports 2 and 3 become "USB 102" and "USB 103", named "1-2" and "1-3". A mouse behind a hub on port 1 reads "-" then "USB 101". A hard-wired Bluetooth port and a "not used" port stay unnamed, while a port with no `connect_type` is still named.